The sweep only compares KVRN against baseline JPEG. To say where KVRN stands among modern codecs, it needs WebP, AVIF and JPEG XL next to it, each at a spread of settings whose bits per pixel on photographs roughly match JPEG's, and measured by the same metrics. Today a sweep cannot choose which codecs or metrics to run. One codec failing on a picture also should not discard every other codec's results. The report should name the library and version that produced each codec's files, so the numbers can be reproduced.

Today sweep_settings holds steps, qualities and a tables flag, and nothing else. sweep runs a fixed set of codecs: kvrn and kvrn+zstd at each step, jpeg444 and jpeg420 at each quality, and kvrn-tables when tables is set. sweep_row holds the setting as an int32 and the codec name as a string from that fixed set. sweep_result has a single error string, and if it is set the rows are empty, so any failure (the comment's example is "step 8: ...") throws away the whole sweep. That is acceptable while everything runs in-process on our own encoders and libjpeg. It stops being acceptable once more outside libraries come in, because those can refuse a size or fail on one picture.

The settings gain a list for each yardstick. webp_qualities runs from 50 to 98 on 0..100. avif_quantizers runs from 4 to 32 on 0..63, where 0 is finest. jxl_distances runs from 0.3 to 4 on 0.1..25. Each list has twelve entries, like the existing steps and qualities, and is chosen to cover roughly 0.2 to 2 bits per pixel on photographs, the same span JPEG's qualities cover. JPEG XL distances are fractional, so the row's setting becomes a double. That in turn needs setting_text, which prints whole numbers without a point and fractions at their shortest exact form to 6 digits, so tables do not show "8.000000". The Python binding makes the same split: ints where the value is whole, floats otherwise.

To choose codecs, I add a codec_set bitmask drawn from codec_table, alongside the metric_set from metric_table. Both default to classic_codecs and classic_metrics, so an unchanged caller should keep today's output. I still need to check that classic_codecs is exactly the current five-family set and that the table layout stays the same. tables keeps its meaning: it adds kvrn-tables whatever codecs says. I considered giving every codec its own named field in the struct. I rejected that because the setting lists are already per codec, and a table lets settings_of(settings, list) return the right list generically, so sweep_measurements and the row loop stop special-casing each codec. Rows come codec by codec in codec_table's order.

For failures, each row gains problem and failed. A codec that refuses the picture's size, such as JPEG beyond jpeg_largest_side, gets rows with problem set and failed false. That is a limit of the format, and the sweep still counts as complete. A codec that actually errors on the picture gets failed true. The sweep-wide error shrinks to "could not start": a setting out of range, or a metric or codec not in the tables, checked up front. The Python binding rejects unknown names with a ValueError that lists the known ones. Its rows carry None for bytes when a row failed, plus the problem text and the failure flag.

codec_library(codec) returns the library and version that make a codec's files in this process, for example "libwebp 1.2.4". jpeg_version is added on the JPEG side for the same purpose. Decoders now share a decoded_rgb type, and decoded_jpeg becomes an alias for it.

Tests should pin several things. Default settings should reproduce the classic rows and their order. sweep_measurements should agree with the row count for any codec set. setting_text should give "8", "0.3" and "1.25". An out-of-range AVIF quantizer, or a JXL distance below 0.1, should fail with rows empty. A picture wider than 65500 should yield JPEG rows with a problem, failed false, and KVRN rows intact. Unknown names in the binding should raise ValueError.